Charge generation for members writes each member's chit in its own transaction. If the connection to the database server drops while a chit is being committed, the run reports it as a plain failure. But the chit may in fact have been stored. A later run then decides who is already billed without knowing that, and a member could be charged twice. A server that stops answering can also hang the run indefinitely. The run should stop within a bounded time and say plainly that a chit's outcome is unknown. It should keep a note of that chit and settle it before the next generation decides anything.

Today `writeChits` opens one `SuiteDb` on daily.mdb for the whole run and closes it at the end. For each member it calls `storeChit`. That function begins a transaction, inserts one row per rated item, commits, and rolls back when an insert or the commit fails. Whatever goes wrong comes back as a `Result<void>`, and `writeChits` hands it to `reportStop` with the count of chits written and the member it stopped at. The code cannot tell a statement the server refused apart from a commit whose answer never arrived. In the second case the rows may well be on the server while the screen says the run stopped before them.

That gap matters because of how generation works. `generateChits` decides what to write from what is already stored, through the billed-rows lookup. Suppose a chit was committed but reported as failed, and the operator runs again. Generation then sees it as stored, or not, depending only on luck. The second risk is a server that is out of reach. With no deadline, a single insert or commit can hold the run, and the operator's workstation, for as long as the driver waits.

The posting screen and the workday corrections are moving to a shared keyed-write mechanism. Each write carries a fresh key that is stored in the same transaction. The result reports one of three outcomes, stored, not stored or unknown, along with the server session. An unknown write is noted on the disk and looked up later by its key. I want generation on the same footing rather than a private retry. A blind retry is exactly what double-bills. Looking the key up is the only way to learn whether the commit happened.

So `storeChit` takes a key instead of a connection. It builds a description from the chit number and the member, printed with `shortestNumber`. It hands the row-inserting loop to `storeKeyed`, which probably owns the transaction, the commit and the rollback. The long-lived `daily` handle in `writeChits` goes away, and I still need to check that `storeKeyed` opens and closes its own connection. Each member gets its own `newWriteKey()`. The store is wrapped in a `ServerDeadline` built from `answerTimeout(lockWaitLimit())`, scoped to that one member, so the run never waits longer than one statement is given. When the outcome is `Unknown`, I build a `PendingWrite` of kind `Generated` carrying the key, chit, member, current date and time, and session. I pass it to `recordUnknown`, show a critical box titled as the posting screen titles it, and put the stopped text in the help window. When the outcome is not stored, the old `reportStop` path still applies, now reading the failure from the result.

The run must still stop at that member rather than skip ahead, because the chit-number sequence and the written count would otherwise go wrong. Before `chooseDate`, `generateChits` calls `settlePendingWrites()`, so any earlier unknown chit is resolved before the billed check runs. That includes one left behind by the posting screen. The pending record stores the member through `shortestNumber`, so it matches how the member appears elsewhere.

A test should fail the connection at the commit of one member's chit and check three things. The run stops there with the earlier chits counted. A pending write with that key is on the disk. The next generation looks the key up before deciding who is billed, and never writes that member's chit a second time. A plain refusal should still take the not-stored path with no pending record. A server that hangs should give up within the deadline.